If the server is started under `nohup`, or in the background by a shell without job control, the hang-up, interrupt or quit it was launched with ignored is not honoured. The console handling blocks those signals and waits for them anyway, so a stray SIGHUP or SIGINT still shuts the server down, and it can sit pending instead of being dropped. The server should leave any console signal it inherited as ignored alone, so the kernel keeps dropping it, as users of `nohup` expect.

Today `install_console_handler` ignores SIGPIPE and then blocks everything from `everySignalHandled`. That set always starts from `consoleSignals()`, the full `consoleSignalNumbers` list. The console thread in `deliverConsoleEvents` builds the same full set and `sigwaitinfo`s on it. The inherited disposition is never checked. So once a signal the parent had set to SIG_IGN is blocked, it no longer gets dropped when it arrives. The console thread then takes it and hands it to the handler, which ends the server like a close. That defeats `nohup` and the background-job convention.

The fix is to ask `sigaction` for the current disposition of each console signal at install time, and keep only the ones whose handler is not SIG_IGN. I compute that set once, before the signal thread starts, and store it in a file-level `consoleSignalsTaken`. Both `everySignalHandled` and the waiting thread use it, so the blocked mask and the waited-for set cannot drift apart. Recomputing it in the thread would be wrong: the main thread's mask is already set by then, and reading dispositions twice invites a mismatch. I leave the job and background-terminal signals as they are, because the complaint is only about the console ones. The SIGPIPE line stays before the computation. SIGPIPE is probably not a console signal, so that order probably doesn't matter, but I should confirm it.

For tests, the server helper needs a way to start the binary with chosen signals ignored. It also needs checks that a signal is not pending, and that it is ignored and blocked by no thread, meaning it is dropped on arrival. A server started that way should survive the signal and show that state. Separately, the handler's "key typed on the terminal" test gets its own predicate. Then the console-control tests can send each signal by several non-terminal routes and check that each still arrives as its event.